The self-update swap briefly leaves the kiosk without its program. The program's file is first renamed to the backup and only then does the new file take its name. A kill or power cut between those two steps leaves no file under the program's name, so nothing starts on the next boot. The program should keep its name at every step, with the backup made beside it and the new file moved in at once. Whole fetches are also recorded only as the program file's time. That record should live in a file of its own, and a file the kiosk cannot write should be logged once per run, not every time.

Today installProgramUpdate takes a TRenameFile and defaults to std::rename. It renames the program to program + ".tmp" and then renames the ".new" file onto the program's name. If the second rename fails, it moves the old file back. That put-back only helps when the rename returns false. If the process dies between the two renames, the program's name points at nothing, and a kiosk that cannot start its program cannot fetch a fix either. The put-back cannot cover that case, so simply hardening the existing renames does not solve it.

My plan is to make the backup a second name of the program, a hard link, so the program never loses its own name. The new file then takes the program's name in one rename that replaces the existing target, which is atomic on POSIX. Some filesystems or setups refuse hard links, so I need a fallback: a copy written through plat::AtomicFile that is on the disk with its folder's entry. The copy must keep the program's permission bits, so AtomicFile needs a setPermissions. A link needs plat::syncFolderOf on the new entry.

I want the three operations to be one injectable function taking a TInstallStep (Link, Copy, Rename), with runInstallStep as the default. Tests can then refuse any one step or throw from it to simulate a cut at exactly that point. I still need to check how the body handles an existing backup when the program is not on trial, because link refuses an existing target and the old backup probably has to go first. The on-trial branch stays as it was: the backup is the last good program, and only the new file replaces the one on trial.

The second problem is markFetchedWhole, which stamps the program file's time after a whole fetch. That probably fails whenever the kiosk does not own the program's file, so every start fetches the whole file again. I'll replace it with a fetch record at program + ".fetched". The record holds lines of digest and milliseconds since 1970 UTC, the latest first, and keeps a few entries. This way the program in place is known across restarts, and so is the old program after a put-back. Builds before this kept the last whole fetch as the file's time, so that time still stands in while no line in the record names the program. Writes to these files can fail repeatedly, so a wrote(ok, file) helper logs each unwritable file once per run, tracked in unwritable_.

Tests should cut the swap at each step, by refusal and by exception, and assert that the program's name always holds a whole, runnable program. They should check that the copy fallback keeps the executable bits and that the on-trial path leaves the backup alone. The fetch record must be written and read back even when the program's file is not writable by the kiosk. Since the swap now checks a whole program, the test helper for program files must produce a complete program rather than just its headers.